The random source should be seeded from the clock once per run. When a test installs its own random source, that source should be seeded again from the clock. Today nothing records whether the installed source has been seeded. Callers therefore either reseed it each time or never seed a source a test swaps in.

Right now the registry holds slots for the services, and `setRandom` only replaces the installed random source. Nothing tracks seeding. A caller that wants a clock-based seed has no way to know whether the current source already got one. I want one place that seeds `random()` from `clock().now()` the first time it is asked. It should do nothing on later calls. It must start over whenever a new source is installed.

A static flag inside a function would survive past `setRandom`. Then a fake installed by the test harness before each later test would never be seeded. So I keep the flag in the Registry next to the random slot, and `setRandom` resets it to false.

The edge case is a call made before any source is installed. It seeds the default real source through `get()` and leaves the flag set. Installing a fake later clears the flag again.

Call sites probably need to switch to the new function, which still needs a look. Tests should pin down three things: it seeds only once, it seeds afresh after `setRandom`, and the seed uses the fake clock's value.